The page's picture of the drawing is rebuilt in full every time the session waits for input, and the whole result is serialized just to see whether anything changed. On large drawings this wastes time after every small edit. Only the objects that actually changed since the last look should be redrawn.

Today the display feed calls DisplayList::build over all of model space and compares serialized bytes against the last kept revision to decide whether there is a new revision. Nothing in the database tells a reader which objects moved since it last looked. To allow incremental updates, I'll give the database a monotonic change serial and stamp each stub with it whenever the object is created, modified, erased, closed after a change, or has an undo entry applied. Then changedSince(serial) returns every stub stamped later, including erased and taken-back ones, so that a view can drop them. I scan the stub storage rather than keeping a separate log. A log would need pruning, and the early return when serial is at or past the current serial keeps the common idle case cheap.

Stamping again at close matters. A reader that sees an object open for write can skip it and still pick it up once the writer finishes. Because a database address may be reused, I'll add a process-wide instance number taken from an atomic counter, so an updater can tell when it is following a different database. Tests should check that each kind of change advances the stamp past a remembered serial, that undo re-stamps, and that two databases get distinct instance numbers.